The format tiles on the install and uninstall sheets cannot be used properly with assistive technology. A screen reader does not present a tile as the one checkbox it looks like, and its toggle action can flip a tile's ticked look without changing what gets installed or uninstalled. The same happens when a tile's state changes any way other than a click, and a package's fixed tile can still be turned off that way. Each tile should read as a checkbox with its format name and on/off state. Toggling it by any means should change the real choice. Fixed tiles should offer no action and stay on.

Today `FormatBox` is a `QAbstractButton`, and its constructor takes a `std::function<void()>` that it connects to `clicked`. The uninstall sheet passes a lambda calling `UninstallSheet::toggle(format)`, which flips membership in `m_chosen`: it erases the format, and if nothing was erased it inserts it. The sheet's choice is therefore tied to clicks and assumes each click inverts it. `setOn` calls `setChecked` and restyles, and `setFixed` only makes the tile ignore the mouse, drop focus and show an arrow cursor. Nothing stops the checked state of a fixed tile from changing by other paths.

The cause is that the tile's checked state and the sheet's choice are kept in step only by `clicked`. A screen reader's toggle action, or a plain `toggle()`, changes the checked state without emitting `clicked`. The tile then shows off while the sheet still has the format chosen, or the reverse. Qt probably builds its generic button interface for this widget, and that interface probably also exposes the name and detail labels as separate children, so the tile does not read as one checkbox.

My plan is to drive the choice from `toggled(bool)` and to hand the sheet the new state, changing the callback to `std::function<void(bool)>`. The uninstall sheet then sets membership from `on` instead of flipping it, in a `choose(format, on)` method. This is better than keeping `clicked` and patching over each path that doesn't click, because `toggled` fires for every change. Passing the state also makes an out-of-step flip impossible. The catch is that `setOn`, which the sheet uses to mirror its own model, also emits `toggled`. I guard it with an `m_applying` flag so a programmatic sync doesn't call back into the sheet and recurse through `sync()`.

For fixed tiles I record `m_fixed` in `setFixed`. I override `nextCheckState` so a click does nothing, and in the `toggled` handler a fixed tile flips itself straight back through `setOn`. `setOn` sets the guard, so the revert doesn't report a choice. For accessibility I install a factory once, through a static initialiser, that returns a `QAccessibleWidget` subclass. It has role CheckBox, no children so the labels become the tile's name and description, and a `toggled(bool)` controlling signal. Its state reports checkable, checked and readOnly from the tile. It offers toggle and press actions only when the tile is enabled and not fixed. `doAction` calls `click()` so the normal path runs.

Every other place that constructs `FormatBox` must move to the new callback signature. The install sheet probably does, and any other callers still need a look. Code that relied on a click meaning "invert" has to take the boolean instead.

The test should open both sheets with two formats ticked and find a tile's accessible interface. It should check that the role is CheckBox, the name is the format label and the state is checked. It then triggers the toggle action and checks that both the widget and the accessible state read off. Calling `toggle()` twice should leave it off. Finally it presses the sheet's button and checks that the logged request leaves that format out. A package's fixed tile should report checked, offer no actions, and stay on after `toggle()`.